Every tool repeats its own handling of --help, -h, --version and unknown options, and each copy can drift from the others, in wording and in exit code. All the programs should answer these standard options the same way and report unrecognised options consistently, through the shared usage path.

Today no_arguments_but_standard checks for --help/-h, which prints usage and returns 0, and for --version, which prints the version and returns 0. Anything else starting with '-' and longer than one character becomes "unknown option", and any other argument becomes "unexpected argument". worldshot, mapscan, worldmake and worlddump each carry their own copy of the help and version branches. The first three also report unknown options through a local usage_error taking only a message, so their error path probably differs from the shared one. I want a single helper that answers one option already judged to be an option: help, version, or a usage error. no_arguments_but_standard then reduces to deciding between option and positional, and each program's final else calls the helper.

In worlddump the options come from split_arguments. The check for an empty name has to come first, so positionals still read as "unexpected argument". After that, any name other than --variant goes to the helper. A lone "-" must stay an unexpected argument in no_arguments_but_standard. Tests should check that -h and --help print usage and return 0, that --version returns 0, and that an unknown option gives EXIT_USAGE in every tool. Options placed after the first deciding one are still ignored.